The 3D scene fuzz target and the scene-layer test each reset the same Orv3D state by hand: caches, cameras, current camera, camera index, lights and last light. The two copies can drift apart. I want one shared reset that both use, so a new global only has to be added in one place.

Right now the fuzz target has a local Forget() that clears the Orv3D caches, empties Orv3D_Cameras and Orv3D_Lights, nulls Orv3D_CurrentCamera and Orv3D_LastLight, and sets Orv3D_CameraIndex back to 1. The SceneLayer fixture's setup repeats those same six statements inline. If someone adds a new piece of 3D global state, one copy will probably get updated and the other won't. Then one harness leaks state between runs and the other doesn't, and that is hard to notice.

I'll move the six statements into one Scene3D_Forget() in a test-support header, tests/support/Scene3DReset.h, and have both callers include it. The fuzz Run() calls it after Orv3D_clear, and the fixture calls it where the inline block was. The reset happens in the same order and with the same values as before. The extra fixture resets, p_zbufTR and Orv3D_Opacity, stay in the fixture because they are not part of this shared state. The existing tests should pass unchanged, which shows the behaviour is the same.